Today the sequential grouping pass runs as a black box. Nothing outside it can see which regions grow, what each neighbour entry resolves to, or which regions get absorbed. We want to measure how the regions' growths depend on one another. Watching must cost nothing on the normal path, and it must leave the grouping result unchanged.

At present group_sequential walks the region list, skips absorbed regions, and grows each live region that is not FLAG_DONE through grow_region. grow_region calls scan_list, which resolves each cell to a live region and absorbs regions that may join. None of this is exposed. I want a C-style observer struct with a data pointer and three callbacks: grows, reads and absorbs. Templated virtual hooks would leak internals into the header. In the internal code I pass a Watch template parameter through scan_list and grow_region. It defaults to an empty "unobserved" type so the plain path compiles to the same work. The pass body becomes a template that both group_sequential and the observed entry point share, so they cannot drift apart.

There are some edge cases. A region already FLAG_DONE at its turn must produce no grows call. The reads callback must see the raw cell entry before resolve_cell, plus r's hot stats. absorbs must fire before absorb_region mutates state. A test should compare labels and the list with and without observation on noisy images. It should also check that growths are sorted and live, and that each absorbed region is taken exactly once, right after being read.